The spool tests that start a private CUPS server fail on machines where /usr/sbin is not on PATH. This is common for ordinary users on some distributions and in CI containers. There, the queue setup cannot find lpadmin or cupsreject, so the whole fixture breaks. Setting up the test queues should work whatever PATH the test runner inherits.

CupsServer::Configure sets up three queues on the private server: a raw queue, a receipt queue and a refusing queue. The receipt and refusing queues use the receipt80.ppd fixture. Configure then marks the refusing queue as rejecting jobs. It does all of this through Run, passing the bare names "lpadmin" and "cupsreject". Run probably resolves these through PATH. These admin tools live in /usr/sbin, which is often missing from a non-root user's PATH. When it is, the lookup fails before any queue exists, and every test that depends on these queues fails with it.

The smallest fix is to call /usr/sbin/lpadmin and /usr/sbin/cupsreject by absolute path in all four Run calls. I prefer this to widening PATH inside Run, which would affect every command Run spawns. It also avoids adding a lookup helper for a problem that is only about two tools. The catch is that this assumes the standard install location. A CUPS installed under another prefix would need that path changed. I should check whether Run or the server start-up also calls other tools by bare name from sbin. A useful test runs the queue setup with PATH stripped of /usr/sbin and checks that all three queues exist and the refusing queue rejects jobs.